When a download finishes, its part file should be moved to its final name in the folder without ever replacing a file that is already there. If the name is taken, the song should land under the next free numbered name, such as Song1.mp3 beside Song.mp3, and the old file should keep its content. If a link has been put where the part file should be, nothing should be moved, neither the link nor what it points at. This stops finished downloads from silently destroying a user's existing songs.

The download tests cover queue limits, safe file names and shortage handling, but nothing pins down the last step, where the part file becomes the finished song. I am giving that step a test through `MoveFileNoReplace`, which is probably declared in `download/uFileMover.h`, so this test file needs that header. The test uses its own `QTemporaryDir` and `TFileUtils` to write the files, so it does not depend on the state set up by `initTestCase` or `init`. That matters little, because although the slot is listed first, initTestCase and init still run before it. I pass 5 and `nullptr` for the last two arguments. I still need to check what those parameters mean; the 5 is probably a limit on how many numbered names are tried.

The test should check the exact returned path, `folder + "Song1.mp3"`. It should check that Song.mp3 still reads "kept", that the new name holds "new song", and that the part file is gone. For the link case I put a symlink to Song.mp3 where the part file was. An empty return should mean refusal, and Other.mp3 must not exist afterwards. That proves the move does not follow the link and will not carry the target file out from under its real name. A check that only compared names could pass even if the mover used a plain rename that overwrites the destination, so the test compares contents as well.